The six note colours are hard-coded as raw hex QColor values in the note-colour table, apart from the rest of the app's shared colour definitions. The same goes for the white icon on the screens' floating "add" buttons. These colours should come from the shared palettes, so a theme tweak happens in one place and the notes screen stays consistent with the others.

Today noteColours() builds a static list pairing each stored name (sari, yesil, mavi, mor, kirmizi, turuncu) with a translated label and a literal QColor such as 0x4A4327. The notes header already keeps named shades like kCardShade and kChipShade in the wscolour namespace. I'll add kNoteYellow through kNoteOrange there, with identical component values, and have the table refer to them. I could keep the literals and only comment them, but then the palette still wouldn't be the single source.

The stored names must not change, because saved notes are looked up by them. Only the colour source moves. In the same pass the tasks, organizations, agents, notes and calendar screens pass Qt::white to their FloatingButton icons; that becomes palette::onFloating, defined as 0xFF,0xFF,0xFF. A test should check that each stored name still maps to the same RGB as before, and probably that the list still holds six entries in the same order.